When the GPS scene control rows are first registered, the first change-detection pass treats every control as changed. That can turn a pending full redraw into a slider-only redraw, so the initial GPS view may be drawn incompletely. The first pass should find no change, and the pending full redraw should go ahead.

add_gps_scene_rows appends rows to the ControlCacheTable in app.mainloop.control_caches. Each row pairs a control's value with a callback, and for drawing-only settings that callback is slider_only_redraw. The new rows' caches probably don't start at the controls' current values. The first time the main loop compares them, each row then looks changed and fires its callback. If a full redraw is already pending at that moment, those slider_only_redraw calls likely downgrade it to a slider-only redraw.

My plan is to note t.size() as first_row before appending anything. After the last row is added, I call t.prime_from(first_row) to copy the current control values into only the caches added here. Rows registered earlier by other code keep their cache state. I place the call before the after_gps_load chain, which doesn't touch the table. I still need to check that prime_from exists and does exactly this. A test should confirm that the first pass after setup runs no row callbacks and that a pending full redraw survives it.